Palette mapping and smoothing are too slow on large bitmaps. Both spend their time in per-byte or per-pixel loops. One writes the mapped colour word for each pixel of a run. The other smooths every byte of every row on its own. On processors with wide vector instructions these loops should handle many bytes at once. The output must stay byte-for-byte identical to what it is today. That covers the smoothed values, the untouched fourth byte of each pixel, and the rule that each byte uses its right neighbour before that neighbour is smoothed. Builds without such instructions must keep working unchanged.

In `Bitmap::MapToPalette`, each run of one colour is written by copying the four-byte `word` into every pixel with one `memcpy` per pixel. The index bytes are then set with a single `memset`. In `SmoothBitmap`, the inner loop goes over bytes `i` from 4 up to `last`, which is `(w - 1) * 4`. Each byte becomes `(2 * row[i] + row[i + 4] + above[i]) / 4`, except bytes with `(i & 3) == 3`, which are kept. Both loops are simple and branch-light, so they are good candidates for SSE2.

For the run fill, I'll write a small helper. It broadcasts the word with `_mm_set1_epi32` and stores four pixels per unaligned store, then finishes the tail with the existing per-pixel `memcpy`. Both paths write the native byte order of `word`, so the result matches. The call site becomes a call on `bytes + 4 * i` with count `end - i`.

For smoothing, the subtle part is that the scalar loop goes left to right, reading `row[i + 4]` before it is overwritten. A sixteen-byte block loads `own` at `row + i` and `right` at `row + i + 4` before storing anything. The store only touches `i..i+15`, so `right` sees original values. The next block then loads `row + i + 16` fresh, which is still unsmoothed at its own start. The semantics are therefore preserved.

The arithmetic widens to 16 bits by unpacking against zero. The sum is at most 1020, so it fits. A logical shift by 2 equals the integer division, and `packus` never saturates. For the fourth byte, I mask with `0xFF000000` per 32-bit lane and blend the original back in. This lines up with `(i & 3) == 3` only because `from` is 4, a multiple of four, and lanes are little-endian.

The helper returns where it stopped, and the scalar loop continues from there, so narrow rows and leftovers fall through untouched. On the bound: with `i + 16 <= to`, the furthest read from `row` is byte `i + 19`, which is below `last + 4`, the end of the row. The reads from `above` stay below `last`. Without `__SSE2__`, both helpers reduce to the old scalar behaviour. The file probably needs `<emmintrin.h>` included under the same guard, and I still need to check the includes.

Tests should compare both routines against a plain scalar reference on random data. That should cover widths where `last - 4` is below 16, exactly 16, and not a multiple of 16. It should also cover runs whose length is not a multiple of four. The fourth byte of every pixel must come through unchanged, and extreme values like all-255 rows should check the rounding.